Only the application object can catch an error thrown by a piece of work and show it in the standard error box, and it always picks the window in front. Forms and dialogs elsewhere need the same guard, and they need to choose which window the box sits over.

Today Application::guarded runs the work inside a try. It catches AppError and other std::exception, and if a Dialogs is set it shows the text through dialogs->error over the active modal widget, or the active window if there is none. It then returns false, or true when nothing was thrown. The logic lives only on Application, so code holding just a Platform and its Dialogs cannot reach it without going through the QApplication subclass. Copying the try/catch into each form would spread the same handling around. I'd rather move it into a free function next to Dialogs in the platform code. That function takes an explicit parent, and a null parent keeps today's choice of the window in front.

Application::guarded then just forwards with a null parent, so its behaviour stays the same. The AppError and exception includes move with the body. A null dialogs still swallows the error silently and returns false. Tests should pin down three things. A thrown AppError reaches dialogs->error with its text over the given parent. A null parent falls back as before. A clean run returns true without showing anything.